When the machine sleeps during a run, or its timers stall, the run record gives no sign of it. Later the record shows long gaps with no explanation. The record should note stalled ticks, sleep and wake, and a puff brought on by sleep, so that these gaps can be understood.

RunRecord already writes named events such as "clear" through Record. An event may carry details, which are built with Details().Add(...).Text(). ByName turns each PuffBy value into a word, and a case for the new sleep reason has to be added there so that ByName returns "sleep" for it. Without that case it would fall through to the empty string, and the record would be silent about why that puff happened. I am adding three events. The first is "tick_stall", which gives the timer ("trial" or "manual"), the gap in ms and the count of dropped ticks. The second is "sleep", and the third is "wake", which carries the time slept in ms. All three include the current tick_, so each one can be placed in the run.

This part only writes the record. Other code still needs a look: the timer code has to work out the gap and call TicksDropped, and the power-notification code has to call MachineSleeps and MachineWoke. Because a box may warn that sleep cannot be held off, the scripted-run tests should leave that box out. A test should check that a long stall produces a tick_stall line whose ticks_dropped is consistent with gap_ms. It should also check that a sleep followed by a wake produces paired lines.